Once a card print run starts, there is no way to follow how many cards have gone out, and no way to stop it midway short of letting it finish or fail. The operator wants progress reports and the ability to stop a long run cleanly. A stopped run must not be reported as an error.

Today CardPrintRun::run loops over the print list, calling printCard for each record. It stops only when a card fails, in which case it discards the job and fills error(). It returns true only when every card went out, so the caller can tell two outcomes apart: done or failed. I want an optional callback, called with the count of cards printed after each successful card, whose false return stops the loop there. I use a callback instead of a cancel flag that the caller polls. It carries progress and the stop decision in one place, and it matches the per-sheet callback the label run is getting.

A stop is not a failure. The cards already printed should stay in the job rather than be discarded, so run() returns true and a stopped() accessor tells the two successes apart. The print wrapper can then map that to PrinterJob::Result::Stopped. Preview passes an empty callback, so the callback must be skipped when unset. stopped_ has to be reset at the start of each run. The callback is consulted only after a card prints successfully, not after a failure. Tests should pin down a stop after card N: exactly N cards printed, run() true, stopped() true, no discard. They should also check that an unset callback prints everything with stopped() false.